The object editor handles arrays of plain values and named-item arrays, but an array whose elements are whole objects, each with its own properties, is not edited properly yet. Such an array should show, for each element, that element's property rows labelled with the property name and a 1-based index, plus an append row naming the element class. Insert should add a new default-initialised object before the current element and keep focus on the matching row of that new element. Without this, any class that holds an array of sub-objects cannot be edited.

Today the array editors probably work from a single element property: a top row with the count and buttons, one row per element, and either an append row or, for a named-item list, named rows and no append row. That fits arrays of ints or enums, where each element is one value. An object array is different. Each element is a CObject-derived instance laid out inline in a buffer, and the rows I want are that object's own properties, not one editor for the element. The current shape probably has no place for those nested rows, so I need an editor path for CObjectArrayProperty that, for each element, walks the element class's properties and builds a row for each.

I'll reuse the generic array editor templates, CTopArrayPropertyEditor and CAddNewElementPropertyEditor, instantiated on CObjectArrayProperty, and not write a separate object-array editor. The insert, append and current-index logic is the same whatever the element type; only row creation and the labels differ. The editor is probably looked up through CObjectEditor::FindEditor with the element instance from GetElement as the owner and the element class's property, so each row is keyed to its own element object and stays findable after reordering.

Labels follow the indexed style the other array tests use: property name, space, 1-based index, colon. So Width on the second cell reads "Width 2:" and Height on the first reads "Height 1:". The append row needs a title naming what gets added. For an object array I'll derive it from the element class name, lowercased, giving "<new carraytestcell slot>". That lowercasing is a decision I'm making here, and the test should lock it in.

Insert has two edge cases. First, the new element must be a properly constructed object with its defaults, not zeroed memory. Width has a default of 2, so a freshly inserted cell must read 2. That means the array property has to construct elements in place and shift the existing ones while keeping their values. Second, after the insert and a Tick, the current editor should be the Height row of the element now at index 1, which is the new one. That row has to be found again by owner and property after the rebuild, because the old editor objects are probably destroyed. The existing elements also have to move intact: 10 stays at index 0 and 20 moves to index 2.

Teardown matters as well. Element rows hold pointers into the grid's cell buffer, so the editor screen has to close before the grid is destroyed. The test therefore calls Screen()->CloseAllChildren() and ticks before the end of the scope. Elsewhere, CObjectArrayProperty's AddItem, GetElement and insert path need a look to confirm they construct and move objects rather than copy bytes, and the editor factory needs to route this property type to the new row creation.

For the test I need two small classes. CArrayTestCell has Width and Height as editable ints with distinct defaults. CArrayTestGrid holds a count and a cell pointer exposed as the "Cells" object array. The test adds two cells with Width 10 and 20, opens the editor, and checks the indexed labels on both elements and the append row title. It then makes cell 1's Height row current and confirms the top editor reports index 1. Finally it presses Insert and ticks, then checks the count is 3, the order is 10, 2, 20, and focus is on the new element's Height row.